The trace companion runs the program as a child on pipes and handles it from a single thread. Writing answers to the program's input can block that thread whenever the program is not reading, and then the companion stops relaying output, handling signals and noticing a stuck program. Input should be fed without ever stalling the loop. The companion should also be able to tell what a seemingly stuck program's threads are doing. A Child destroyed while its program is still running should not leave that process behind.

Today Child::write pushes all of the bytes into the program's standard input and returns false only once the program has ended. The input pipe is opened blocking, so if the program stops reading while the pipe is full, that write blocks. The one poll loop then stops turning: output and errors are no longer relayed, the signals that end a session are not handled, and the stuck check never fires. The destructor only closes descriptors, so a program that is still running outlives its Child unreaped.

I'm replacing write with send, which appends to a pending_ buffer and writes whatever the pipe takes now. flush writes more once poll reports POLLOUT on input(), and sending() tells the loop when to ask for that. endInput stands in for closeInput: it sets endInput_ and closes the pipe only after pending_ has drained. Otherwise the program could see end of file before the tail of its input. For this the input end gets O_NONBLOCK at start. The other option would be a writer thread, but the header says the companion is single-threaded, and buffering fits the existing poll loop without adding locks. read becomes static so the loop can use the same routine for the user's input. Its result is now false on a read error as well as at end of file. A look() reads /proc/PID/task into the ThreadSample type from watch.h, with `read` false when the process cannot be seen, so the session can report what a stuck program is doing.

There are several edge cases. EAGAIN means the bytes stay queued. EPIPE means the program has ended: the companion ignores SIGPIPE, so the write fails with EPIPE rather than the signal killing it, and the rest is dropped. sending() has to report false once in_ is closed, so the loop does not poll a -1 descriptor. output() and errors() should read -1 after closeOutput, and I'm documenting that. The destructor kills and waits before it closes anything, so kill and wait must tolerate a program that was never started or has already been reaped. The session loop has to change too: poll input() for POLLOUT while sending(), call flush, and use endInput instead of closeInput.

Tests should pin down the following. A large send to a program that reads nothing returns at once. The bytes arrive in order after flushes. endInput with data still queued delivers all of it before end of file. send after the program exits neither blocks nor raises SIGPIPE. Destroying a Child with a live program leaves no zombie. look() on a running child returns a sample, and on a reaped pid it reports that it could not read one.